CountDownElementTimers carries the same count-down work twice: once for full blocks of sixteen route-element timers and again for the shorter last block. The copies differ only in how they ask whether a block has any timer running, so they can drift apart. It should have one count-down path, with the same results for full and short blocks, and `ElementsIdle` set as it is now.

Today the loop walks the timers from index 1 up to `kRouteElementCount` in steps of `kMaskBlock`. A full block is checked with `NonZeroMask16`, the last partial block with `std::any_of`. For a block that has any non-zero timer, each positive timer is lowered by one in `RouteElements.ElementTimer`. The block is then asked again, after the decrement, whether it still has a non-zero timer, which feeds `running`. `block` probably aliases the written array, which is why the second ask sees the new values. The two branches repeat the decrement and the `running` update, apart from the loop bound and the test each uses.

I pull the "is any timer in this block non-zero" test into one local lambda that picks the mask for a full block and the per-element scan for a shorter one. The loop body then skips an idle block, decrements with `count` as the bound, and sets `running` from the same lambda. For full blocks `count` already equals `kMaskBlock`, so the bound is unchanged. This is why one loop can serve both kinds of block. I keep the mask path rather than scanning every block one by one, so full blocks keep their current speed.

Nothing outside the function needs to change. A test should use a timer layout that spans a full block and the short tail. It should check that positive timers drop by one, that zeros stay zero, and that `ElementsIdle` turns idle only once every timer reads zero after the step.